The Print to Scale command in the document window never works. It is always disabled, and triggering it does nothing. It should be enabled when the document has geometry that scale printing can draw. It should then open the scale-printing window on that document, so users can print geometry at true scale.

Today the view form stubs both overrides in its header. CanPrintToScale returns false unconditionally, and PrintToScale has an empty body. The action is therefore permanently greyed out, and a test even asserts that it stays disabled. The plotter unit probably already offers a check for printable entities and a function that shows the scale-printing window. So I declare both overrides in the header and implement them in the source. CanPrintToScale defers to HasPrintableEntities on FDocument. PrintToScale calls ShowScalePrinting with the document and the Dialogs service, which is needed for the "split into separate pages" question. The source file also needs to include the plotter unit header.

An empty document must still leave the action disabled. The old check that the action is always disabled in MissingTargetsAreDisabled has to go. A new test should cover a document with geometry. It should check that the action is enabled and that triggering it opens a modal titled "Scale Printing" with one page. It should also check that the split-pages question is asked once. Finally it should check that a new, empty window leaves the action disabled.